When a merge is applied, the apply can move spec heads. The workspace's applied-merge record does not note that. So if the record is later discarded without a seal taking it up, the moved heads stay where the apply put them. This happens on a restore, or when HEAD has changed under the record. The record should remember which heads each apply moved and where they stood before, so that discarding it can put them back. Records written before this, which carry no such moves, must still load.

Today AppliedMerge holds head, paths, specs and sealed_as. Its add() merges in another apply's paths, which are sorted and deduplicated, and its specs, where a repeated spec takes the newer tip. Serialization goes through kFields, and every key is required. Nothing records a spec head that an apply moved. So the drop and take_up paths in the record's lifecycle can only remove the file, and any head the apply moved stays moved.

I'll add a MovedHead with spec_id, optional from and to. It gets its own field set and to_json/from_json, and AppliedMerge gets a moved_heads vector. add() takes a third argument. When a spec is moved again, only `to` is updated, so `from` keeps where the head stood before the first apply. That is what restoring needs, and the order of first moves is kept so the put-back can walk it in reverse. I'm writing moved_heads with OmitWhenDefault rather than as a required key. That way records already on disk, and records of applies that moved nothing, still read. It also means the serialized form of those records does not change.

Elsewhere, record_apply has to pass the moves through. It must also no longer skip saving when only moves happened. The spots that just removed the record need to put heads back first. When doing that, skip a spec whose `from` is empty, since it had no head before, and skip a head that no longer names `to`. Tests should pin down several things: a round trip with and without moved_heads, an old record without the key still loading, an unknown key being refused, and a second move of the same spec keeping the first `from` while updating `to`.